When an entry is selected after another program has already deleted or changed it, the failure message is empty and reads only "from lsbItem Change event : " with nothing after it. Bookings refused for the same reason say nothing at all. The user should be told plainly that the selected data has already been changed or deleted.

Today, when readEntry cannot find the selected Id, it reports the "from lsbItem Change event : " prefix followed by an empty reason. A missing row gives no database error text, so the message has nothing after the colon. When the table itself is gone, "no such table: Items" follows the prefix, so that case is already readable. The vanished row is what lacks a reason. The fix is to attach the fixed Japanese sentence 選択されたデータは既に変更または削除されています。 to that case. I keep the same prefix so the test can match the full string.

This ties into a broader check that each action's basis still stands before acting, as mergeSubItem now does. Edits and deletes do one more Items read to find their entry by Id, so the ReusedSum read counts rise to expenseReads + 2. Bookings to accounts the ledger no longer lists now report the same sentence instead of staying silent. Tests should pin down the exact message lists: the sentence followed by the no-such-table message, and the refused bookings giving the sentence twice.